Times in zones that a calendar file defines itself, through VTIMEZONE rules, are resolved by rerunning the rules for every single lookup. Offsets from the system's zone database are instead worked out once per stretch of time and reused. Large calendars with their own zones therefore pay for a full rule evaluation on every date. Such zones should be cached the same way. This matters most for zones written as old rules that stop at an UNTIL, followed by new ones. There, the last onset of a rule that ended years before an instant must still count when it is the one in force. The offsets must keep agreeing with the database.

Right now `ICZoneOffsets::offsetAtMs` returns `m_rules->offsetAtMs(utcMs)` straight away whenever the zone has rules, so the cached `m_intervals` are never consulted for file-defined zones. `ICZoneRules::offsetAtMs` asks each part for `lastOnset` and picks the part whose onset came last. `lastOnset` takes the part's listed onsets, then expands the recurrence over the years `year + 1` down to `year - 1`, where the year comes from the wall time `utcMs + part.fromMs`, and stops at the first year that yields an onset at or before the instant. Only the onset before the instant is computed, so there is nothing to bound an interval with.

To cache, I need the rules to say how long the answer stays valid. I'll replace `lastOnset` with `onsetsAround`, which collects both the latest onset at or before the instant and the earliest one after it, into a small `Neighbours` pair. It will scan all candidate years instead of breaking early, because the "after" onset may sit in a later year than the "before" one. A new `intervalAt` combines the parts. The start is the latest "before" over all parts, the end is the earliest "after", and the offset is chosen exactly as today. `offsetAtMs` becomes a thin wrapper. I'll compute the year once, in UTC, and pass it in, since every part must share the same window for the interval bounds to make sense.

The search window is still only three years. So the interval's default bounds must not reach past what was actually examined. I'll start it at two days after 1 January of `year - 1` and end it two days before 1 January of `year + 2`, which keeps a margin for offsets that shift wall time across a new year. If no onset falls inside, the cached interval is simply shorter than the truth, never longer. The result is clamped so it always contains `utcMs` and is at least one millisecond long.

The three-year window misses rules that ended long before the instant. With the old-then-new New York rules, the 1967 standard rule with UNTIL in October 2006 has its last onset outside the window for an instant a few years on. Yet another part's onset may not yet have superseded it. So when `until` is before the instant, I'll also expand the UNTIL's year and the year before it. When a COUNT is given, I'll expand the year of the last counted occurrence, derived from `startYear`, months per year and the interval. I'll guard that with a sane upper bound so a huge COUNT can't produce a silly year. The candidate years are sorted and deduplicated so none is expanded twice. The index bookkeeping for COUNT stays per year, as before.

In `ICZoneOffsets::offsetAtMs`, the cached-interval lookup moves ahead of the rules. On a miss I'll ask `intervalAt`, and insert the result only if it overlaps neither neighbour, so the vector stays sorted and disjoint. Either way, I return its offset. The database path below stays as it is. The header needs `Interval`, `intervalAt`, `Neighbours` and the new private signature.

The test comparing file zones with the database should be able to start at any year. I'll add a `firstYear` column, keep Paris and New York at 2024, and compute the expected event count from the span. I'll add a New York block written as two ended rules plus two current ones, checked over 2006 and 2007 at four times each day. That pins down ended rules still counting, transitions across the rule change, and caching not carrying an offset past a change.